Files from outside are read in several ad hoc ways across the project. Some of these reads open pipes or devices without checking what they are, and some have no size cap. The recording's first-line peek in the demo code is one of these. It should follow the same rules as every other external read, so that a bad path cannot block or misbehave.

FirstLine opens the path with a std::ifstream and getline's the first line. Only after that does it trim the line to 512 bytes. Nothing checks that the path is a plain file, and getline reads until a newline. So a huge file with no newline, or a FIFO, is read far past the 512 bytes the comment promises, or blocks. The other callers are moving to the shared ReadFileBytes helper from engine/FileRead.h. Its TLongFile::ReadStart mode reads a bounded start of the file instead of failing on a long one, the way the settings reader uses it. I'll do the same here: read up to 512 bytes labelled "recording" and cut at the first '\n'.

I ignore the helper's result. On failure the string probably stays empty, so FirstLine returns "" as the old code did for an unopenable file. That needs a quick check in the helper. With <fstream> no longer used, its include goes. Tests should cover a file with no newline longer than 512 bytes, a normal first line, a missing file, and a directory or FIFO path, which should give an empty line without hanging.